The cal-get and cal-set commands each repeat the same opening steps: parse the options, check how many positional arguments were given, look up the named map or table, and read the calibration file or log. Because the two copies are kept by hand, a fix or new check made in one can easily be missed in the other. I want both commands to share one definition of that opening, so they cannot drift apart. What users see must not change: the same usage messages, the same exit codes, the same checks in the same order, and the same output files.

Today CalGetCommand and CalSetCommand each start with the same block of code. They call ParseArgs with a flag that says whether this is the get form. They return a UsageError when the positional count is wrong, and another UsageError when GridNamed finds nothing for the map. Then they load the calibration into a zero-initialised Block through LoadCal and return its exit code if it fails. Only three things differ: the boolean passed to ParseArgs, the expected positional count (one for get, two for set), and the wording of the count message. Everything after loading is specific to each command.

I'll pull that opening into one helper in the anonymous namespace, with the get flag as a parameter. The helper fills a small aggregate holding the parsed TsvArgs, the CalGrid and the Block. The error path carries two kinds of outcome: usage errors I build here, and whatever exit code LoadCal already chose after writing its own message. So the helper returns std::optional<int>. It is empty on success and holds the exit code on failure, which is the same shape LoadCal already uses. I considered returning an optional of the filled job instead. That would drop the distinction between a usage failure and an input failure, so I'll fill an out-parameter instead. Each caller then keeps a single `if (failed) return *failed;` line.

The struct needs defaults for each field. CalGrid probably has no default constructor, so I'll seed it with CalGrid::map(0) and overwrite it once GridNamed succeeds. The Block starts value-initialised, as before. After a failure the job may be partly filled, but both callers return right away, so nothing reads it. The checks must keep their order: parse, count, map name, then load. That way a command line with several problems still reports the same first one. I'll carry over the two count messages unchanged by choosing between them on the flag.

Lifetimes need a look. The CalImage in each command is built over job.block.data(), and job lives for the rest of the function. In cal-set, the edits are written back into job.block and that same buffer is handed to WriteFileAtomically, so the output is still the edited image. The TSV path and the output path now come from job.parsed, with positional[1] still used only by cal-set, which has already been checked to have two positionals. TooLarge, PasteIntoGrid and HeldValuesText take the grid by reference rather than through the optional, which fits because the job stores a plain CalGrid.

Nothing else in the file calls these pieces, so the change stays inside these two commands. The renames of kCells elsewhere in the project are separate tidying and do not affect this file.

Tests should hold the user-facing behaviour steady. For both commands, I'll check four cases: a bad option, the wrong number of positionals (with the exact per-command message), an unknown map name (with its quoted message), and an unreadable calibration. In the last case the exit code from LoadCal must come through unchanged. A cal-get run followed by a cal-set run on its output should give back an identical calibration image. A cal-set run with an edited cell should change only that byte in the output file.